The JSON lines fuzz target only checks that each JSON value converts for each column type, and then imports the block. Nothing checks that what `kyvo dump --format jsonl` prints of an accepted value imports back as the same value. That is the promise that a dump can be imported again. The target should check this round trip and fail when a value does not survive it.

Today RunJsonLines parses each line, calls cli::ValueFromJson for every member against every column type code up to kMaxCode, and only counts the successes in report.converted. The converted value is thrown away. So the fuzzer never learns whether dump's JSON rendering of that value would be accepted by import, or whether it would decode to something different. That leaves the dump-then-import promise untested.

I'll keep the conversion result. For each accepted value I'll render it the way dump does, using cli::Shown and cli::JsonValue, and wrap it in a one-member line. I'll parse that line back with ParseJsonLine and convert it again for the same code and column. Reusing the tool's own output and parse helpers, rather than writing a separate printer, means the check follows what dump really prints. Byte values need care: dump trims trailing zero bytes, so both sides are compared after cli::TrimZeros. A mismatch, a parse failure or an import failure must fail the run, with the printed line in the message. The header comment and the target description need to say this.